The fighter's hook table fills only a few slots today: the charger, trails, events, motions, voice, plain sounds and the back and strike impulses. Every other weapon hook is empty, so the unique weapons have no smoke, hit or hissatsu effects, projectiles, charge effects, dagger throws, special motions, knock-back smoke or knock-out effect. The charger also never records its damage fraction on the build. All of these should be wired to their real implementations. The per-fighter motions and knock smoke must give each fighter its own component, not one shared between fighters.

Right now `playerHooks()` builds a static `PlayerHooks` with `h.charger` pointing straight at `addKrandoCharger`, plus trails, events, motions, voice, and in `WeaponHooks` only `sound`, `backImpulse` and `strikeImpulse`. Everything else in `WeaponHooks` stays default. The code that uses the table, such as `addPlayerMotions`, checks some of these slots before it uses them (`if (w.jumpMotion)`, `if (w.homingLaserMotion)`). So an empty slot quietly drops the behaviour rather than crashing. That is why the uniques look and sound incomplete but nothing fails outright.

Most slots can be filled directly from what qel.players and qel.updaters already provide: `runSmoke()`, `createStriker`, `createCollisionEffectViewer` over the hit effects, the bow and volmitar shots and charge effects, `outEffect()`. A few need small adapters in the anonymous namespace. I'll split `sound` so the `wux::audio::Sound` construction, `soundOf`, can be reused by `smokeWith` and by the knock smoke on "$LIB/se/knockback.wav". `applyHissatsuSkill` takes a `Fraction&`, but the hook wants a pointer, so a `hissatsu` wrapper dereferences it. For `killerHeal` I'll make a fresh `KillerHeal` for each binding, so no heal record is shared across strikes. The pooled entities (star bullet, greatsword charges 1, 3, 4 and 5, the FB laser) go through a `pooled` helper around `startFromPool`. `homingLaserMotion` in the hook takes from and to, but the underlying function apparently wants a start and a span, so the lambda passes `to - from`.

The charger slot becomes `addCharger`. It still calls `addKrandoCharger`, then sets `b.chargerDamage` from `b.charger->damageFraction()`. It does this only when a charger was actually added and no damage fraction is set yet, so a value set earlier is never overwritten.

The harder part is `udrelLMotion`, `killerDaggerRMotion` and `knockSmoke`. In the header they are plain `UpdaterFactory` values. Filling them once in a static table would make every fighter share one factory. The `toComponent<...>` results probably carry per-fighter state, and then that state would be shared. So I'll change these three to `Delegate<UpdaterFactory()>`, which is called once for each fighter, and note that on the header comment. The other motions are already delegates with arguments, so they fit as lambdas. `addPlayerMotions` then has to call them and guard them like the others: `if (w.udrelLMotion) row(..., w.udrelLMotion())`, and the same for `killerdagger_r1` and the "knockback"/"ko" smoke. Any other code that reads these three fields as values still needs a look.

I'm less sure about the integer template argument to `toComponent`. I'll follow the existing pattern: 1 for `GreatswordCharge`, 2 for `JumpMotion` and `WarpMotion`, 0 for the argument-less motions. It looks like an argument count, and that is worth confirming. `warpMotion` wraps the `NearestEnemy` in `WarpMotion::Finder`.

For tests: once real motions and smoke are wired, the fighter in `GuardWindowsGuardAndDealNothing` may already be moving when it is struck. So the assertion that velocity is zero after a guard is wrong. It should compare against the velocity captured just before `strike(a)`; the point is that a guard adds no push, not that the fighter stands still. Other tests should pin down three things: two fighters get distinct components from `udrelLMotion()` and `knockSmoke()`, `chargerDamage` is set after `addCharger` and kept when already set, and the rows in `addPlayerMotions` appear only when their hooks are filled.